The two settings dialogs, TfmSettings and TfmSlideshowProps, each build the same frame by hand: a header panel, a divider under it, and a padded body layout. Both copies have to be kept in sync by hand. The frame should be defined once and shared, with the dialogs looking exactly as they do now.

Today the TfmSettings constructor turns off the size grip and creates a zero-margin, zero-spacing outer QVBoxLayout on the dialog. It fills header_ from MakeDialogHeader, adds its panel, and adds a divider named "bvTop". It then nests a body layout with margins 9, 6, 9, 9 and spacing 6 at stretch 1. TfmSlideshowProps repeats this line for line. Any tweak to margins or the divider has to be made twice, and the copies can drift apart.

I'll move this sequence into a shared helper next to MakeDialogHeader and MakeDivider. It returns the body layout that each dialog fills. The helper writes the header through a reference so each dialog keeps its header_ member for later text updates. The order of operations and every number stay the same, so the layout should come out identical. The header needs a forward declaration of QVBoxLayout. A check worth keeping is that both dialogs still have the header, the divider and the body margins after the refactor.